Text only goes one way today. UTF-8 can be turned into a Windows code page such as 936 or 1252, but there is no way to read code-page bytes back into UTF-8. There is also no way to tell whether incoming bytes are already well-formed UTF-8 or still need converting. I want both. Conversion must never throw: a byte the code page does not define, or a multi-byte sequence cut off at the end, becomes "?" and the rest still comes through. If the code page is unavailable, plain ASCII still survives.

The file already handles the outbound side. Utf8ToCodePage converts through iconv, turns what cannot be represented into "?", and copes with output longer than one buffer. CodePageEncoder wraps it as a function for the key/value protocol. Nothing goes the other way, so bytes that arrive in a code page cannot be turned back into UTF-8. A caller also cannot decide whether conversion is needed without a UTF-8 check. I add two free functions next to the existing ones and declare them in the header.

For the check I walk the bytes and skip ASCII. At a lead byte I ask the existing characterLength helper for the sequence length and compare it with the length the lead byte requires. Lead bytes below 0xC2 or above 0xF4 fail outright, which rules out the two-byte overlong forms. The second byte then rules out the remaining bad cases: three-byte overlongs after 0xE0, surrogates after 0xED, four-byte overlongs after 0xF0, and values past U+10FFFF after 0xF4. I rely on characterLength stopping at the remaining length, so a truncated sequence returns a short count and fails instead of reading past the end. That is probably how it behaves, but it is worth a look.

For decoding I keep the shape of the outbound loop rather than inventing another. All-ASCII input returns unchanged without opening a converter. If iconv_open fails, ASCII passes through and every other byte becomes "?". Otherwise I convert into a fixed 512-byte buffer and append whatever was produced after each call. E2BIG simply loops. On EILSEQ or EINVAL I skip one byte, emit "?", and reset the converter state. I flush with a null input at the end and close the converter. The check reads errno, so the includes need a look.

Tests should pin down several cases. GBK and cp1252 round-trip, including 0x80 becoming the euro sign. 0x81 in 1252 becomes "?". A dangling 0xD6 lead byte in 936 becomes "?". Control bytes pass through, and an unknown code page still yields "?". The validity table should cover the empty string, ASCII, CJK, an emoji, raw GBK bytes, a two-byte and a three-byte overlong form, a surrogate, a value above U+10FFFF, and a truncated sequence.